The options window only lets a user switch the automatic "turn the computer off when done" behaviour on or off. The monitor can now end in other ways too (suspend or hibernate) and can run a countdown that the user may decline, but nothing in the options lets anyone pick or set these. The choices should be shown, loaded from the saved settings, and stored on Apply along with everything else.

Today frmmain builds the option column from the `watched` layout and four checkboxes, m_disconnect, m_comp_off, m_sound and m_info_files. Form_Load fills them from `shown`, and cmdapply_Click copies them into `chosen` before `chosen.save`. The only control tied to completion is m_comp_off, so the new completion settings have nowhere to live. Rather than adding more loose widgets and members to an already long constructor, Form_Load and cmdapply_Click, I put them in a small CompletionOptions object. It gets m_comp_off, the `option` layout and m_deps.runDialog, and it owns its own controls. It probably also enables or disables them to follow the checkbox. The form then only calls load(shown) and save(chosen).

Order matters. load has to run after m_comp_off->setChecked so the helper starts from the right checkbox state. save has to run before chosen.save so the completion fields are stored in the same write and show up in the existing failure report. runDialog is passed in, probably so the helper can open a dialog through the injected dependency and tests can replace it. A test should check that stored completion settings appear on load, that Apply writes back what was picked, and that the extra controls follow m_comp_off.